The job-ending path passes a bare filter-mode flag and takes the filter's name from the global options. Interrupt messages, the end-of-transmission byte and the final status should follow the same per-run job description that the rest of the job-handling code uses, not scattered flags and globals.

Right now endJob takes a bool filterMode. It prints the interrupt message with opt.filter_name, writes 0x04 when filterMode is set, and calls finishOutput with !filterMode as "standalone". The status helpers (inputName, refuseInput, refuseDirectory, failureStatus, finishOutput) are moving to take a JobContext that carries the name, mode and title. So endJob cannot keep passing a bool down to finishOutput. I give it a const JobContext& as well and have its header include jobcontext.h. Writer can stay forward-declared.

Inside endJob, job.standalone() replaces the inverted flag, and job.name replaces the global name. The caller in main now passes its job instead of !standalone. One thing to check is that "not standalone" means the same thing as the old mode >= 2, so the 0x04 byte is still written only under the spooler. A test should pin that down. It should interrupt a spooler-mode run and expect 0x04, the "interrupted, job ended" line and status 2. A standalone run should get no 0x04.